The readiness health check marks the whole instance as not ready whenever a database's connection pool is fully in use. A long load or a single locked table can hold every pooled connection, so the check's own query waits for a free connection, runs out of time, and reports the database as unreachable even though it answers fine. Readiness should reflect only whether each database can actually be reached. A saturated pool should still be visible in the per-database check output, as a "busy" note rather than a failure, so operators can see it without the instance being pulled from service.

Today `health_ready` walks the `_async_pools` dict of `DatabaseEngine` and runs `select_one` on each pooled async engine inside `failure_within`. That query has to check a connection out of the same pool that application requests use. When every connection is taken by a long request, the probe waits behind them. `failure_within` then reports a failure, the database check shows an error, and a reason is added to `reasons`. So the instance reports itself not ready while the database is fine. The cause is that the probe shares the pool it is supposed to look past.

My fix is to give every data source a second async engine built in `load_entry` from the same `async_url` and `async_connect_args`, inside `with_driver`, but with `poolclass=NullPool`. Each check then opens a fresh connection of its own and closes it afterwards, so it never waits on the pool. I considered two other routes. One is raising the pool size. Another is a `pool_timeout` on the probe. Neither separates "reachable" from "crowded". The first only moves the threshold. The second still fails when the pool is full. A dedicated engine answers the reachability question directly. This engine does not get `enforce_foreign_keys` or `row_security.clean_on_return`. That seems fine because it only runs `select_one`, but I should confirm that nothing else reaches for it. The engines live in a new `_probe_engines` dict, which `load` resets alongside the other dicts, and `get_probe_engine` exposes them.

To keep the saturation visible, `pool_busy` looks at the async engine's `sync_engine.pool`. If it is not a `QueuePool`, it returns None. Otherwise it compares `checkedout()` against `size()` plus `_max_overflow`. It reports busy only when every allowed connection is out and `checkedin()` is zero. A negative `_max_overflow` means unlimited overflow, so that pool is never busy. `_max_overflow` is a private SQLAlchemy attribute, which is a small coupling I accept because the public API does not expose the limit. The message carries the checked-out count.

In `health_ready`, the probe engine replaces the pooled one for `select_one`. The check value becomes the failure text if the probe failed, else the busy text, else "ok". Only a real failure adds to `reasons`, so busy leaves readiness intact. One edge case is a database that is at its connection limit and refuses the probe's new connection. That still shows as a failure, which is arguably accurate. Each readiness call now opens one real connection per database, which adds a little load on the server. `close` and `async_close` probably need to dispose the probe engines too. I still need to check that they do.

Tests should check out every connection of a small pool and then call readiness. The instance should stay ready, with the database check reading "busy: …". With one connection free, the check should say "ok". An unreachable URL should still fail and add a reason, and a failure should win over busy. A pool with unlimited overflow should never report busy.